The pre-parse bound on a workbook part counts only elements and attributes. Text nodes also become tree nodes, so a part full of text between tags can build a tree well past the intended size before it is refused. The bound should cover texts too, so that such a part is refused before its tree is built. The refusal message should name all three.

Today kWorkbookMaxMarkup caps, at 2,500,000, a pre-parse count from MarkupCount. That count takes start tags, comments, instructions and "=" signs, but text runs between tags are free. A sheet of "<a/>x" repeated, or shared strings whose every <si><t>x</t></si> carries a text, yields text nodes the count never sees. So the tree grows beyond what the bound claims. The fix is to count where a text begins as well, making the figure an upper bound on nodes of every kind. I rename the constant kWorkbookMaxNodes and the counter XmlNodeBound, and I keep the number rather than add a separate text limit. One bound over all nodes is what actually limits memory.

Because texts now count, each shared string weighs more. The 1,300,000-string case shrinks to 900,000, and the comment's "half a million cells" drops to 400,000. Tests should pin the counts: "<a b=\"1\" c='2'><d/>text</a>" gives 5, "plain text <" gives 2, and " <a/> \n" gives 3, so whitespace texts count too. They should also pin the refusal text "more than 2500000 elements, attributes and texts", for xlsx and ods alike.